If a request to end the session arrives while a save is writing the new register, the save has to stop cleanly. The old student.txt must remain exactly as it was, with no backup or half-written new file left beside it. The user must be told plainly that the save failed and the file did not change.

A save writes the new register to a separate file before it replaces student.txt. Sometimes the session is being ended while that write is in progress. The save then has to notice, give up, and clean up. It must not leave a temporary copy or a backup behind, and it must not touch the original. There is probably a point in the write loop that checks for this. I want a test to pin down that giving up at that point removes everything the save created and reports failure the usual way. The test should not depend on a real signal arriving at the right moment.

The saving fixture has a hook, save_give_up. It is a callable that, when it returns true, acts as though an end request came during the write. Setting it to always return true means the test does not need to time a signal. I start with student.txt holding old_file, give the program a different one-row table, mark it dirty, and run save with no input. The test then checks four things. The output is exactly "保存失败,student.txt未改变\n". Nothing is written to standard error. The file is byte-for-byte old_file. The directory lists only student.txt. I reset the hook to nullptr afterwards so that later tests are not affected. Whether the hook is checked before or after each chunk of the write still needs a look, but this test covers either case.